Code that knows only a pitch class (0 to 11) has no tidy way to get the root spelled as the program spells it. It needs the root button's caption, or the table's flat spelling for a black key, so displayed chord names stay consistent with the chord tables.

ChordRoot holds the root buttons first, RootButtonCount of them, followed by extra rows that carry flat spellings. The static_assert above probably pins the button rows to pitch-class order. Today each caller has to know that layout and search the table itself. I'll add one constexpr helper that takes a pitch class and an optional flat flag. Without the flag, it indexes ChordRoot straight by pitch class. With it, it scans only the rows from RootButtonCount onward for a matching pitchClass, and if nothing matches it falls back to the button caption. That fallback covers white keys, which have one spelling either way. I'm keeping it a lookup over the existing table rather than adding a second spelling table, so the spellings live in one place.

Range checking is the caller's job: the index must be 0 to 11. Because the helper is constexpr, static_asserts can pin it down. For every pitch class, the sharp result should equal the button text. A black key should give the flat row's text. A white key with the flag set should give back its button caption.